The command-line tool is only a stub today: it has an entry point and nothing behind it. Users want to do the desktop program's jobs from a shell or a script. That means showing file info, shredding a file into equal parts, cutting a section, converting between WAV and MP3, converting to 16-bit or 8-bit, and ripping channels. It must use the same engine, give the same messages, and return exit codes that scripts can rely on.

Right now the header declares only RunCli(argc, argv) under a one-line comment. The tool can parse arguments, but there is no description of a job and nothing that runs one. I want one job per run. Parsing will fill a plain options struct: the verb, the input, the output, and each verb's parameters. A separate runner class then opens the file through the same engine the desktop program uses and does the work. Keeping parsing and running apart lets the runner write to FILE* streams that it is given. It also keeps RunCli as "the whole of main". Overlap and suffix are optional so that leaving them out falls back to the stored settings, the same as the GUI. The MP3 encoder settings struct is reused instead of being copied.

Exit codes need fixed names: 0 for ok, 1 for a failed operation, 2 for a usage error, and 130 for cancellation. The other side is an owner for the command line that answers the Shred Equally questions. A refused shred has to map to exit code 1. Cut takes its two seconds in either order. Verbs given the wrong file type fail with a clear message. Tests should run the real binary, stubbed config dir included, and check the exit codes, the exact catalogue messages on stderr, the info lines, and the files written to disk.